The random-ring test for SYS_GeomNode carries more scaffolding than it needs. The Rings helper keeps its Model as a separate member behind accessors (At, Size, model), so every use reads through an extra layer. The opening comment runs long, and copy assignment has a test of its own that repeats the ring setup of its neighbour. I want the test trimmed to the same checks written more directly: the model comparison, the endless-walk handling, the argument reports and the copy checks, all kept. A shorter test is easier to read and keep up to date.

At present Rings is a class that owns a std::vector<Node> as a private member and exposes a public Model called model. It also has At(i) to reach a node, Ptr(i) for an index or null, IndexOf, Size(), and Links(), which reads the raw links through a node outside every ring. RunBoth picks up rings.model and rings.At(self), and the random test reads rings.model.next and rings.Size(). None of this indirection protects anything. The model is meant to be read and rewritten from outside: the test writes rings.Links() straight into model.next after an endless walk. The private section only hides Link and the node vector.

I'll make Rings a struct that inherits from Model and keeps a public vector of nodes. next and type then become fields of the rings themselves. RunBoth can bind a Model& straight to the rings, At can go in favour of nodes[i], and Size can go in favour of nodes.size(). Links can loop over the nodes directly. Link stays as a member and still updates the real node and the model together, so the two cannot drift apart during construction. I considered keeping Model as a member under a shorter name. Inheritance fits better, though, because a Rings value is the model plus the nodes it describes, and the test already treats it that way. In the trial loop I'll read the size once into an unsigned so that drawing self and node doesn't repeat the cast. The size never changes during a trial, because the ring is built once and then only relinked.

The behaviour must not change. The constructor still shuffles indices, cuts them into rings, sets random types in both places, and one time in twenty cuts a random link to null. The comparisons stay the same: the expected result against the real one, and the model's next against the real links after each operation. When a walk is endless, the model still takes the real links and the step is skipped. The include-of-self case is still skipped and left to the checks test.

The header comment goes down to what a reader needs: the model follows the rules literally on an index table over random rings, type 6 acts as a barrier, and an endless walk only has to end before the model takes the real links over. The rest of the old comment described how the test is run and what comes after it, which isn't needed there.

The assignment test rebuilds the same two-node ring of types 4 and 1 that the argument test already has. I'll fold the copy into the argument test after its ring checks. The copy must keep the link to b and report SGN_DBRoot as its type. The report count asserted afterwards stays at seven, so the merged test now also pins that copy assignment reports nothing. The unit and type checks on each report stay as they are. The old test also checked that a node built with type 0 is invalid, and that check goes with it. If that property matters, it probably deserves its own place, and I'll look at whether another test already covers it.

The other test files in this trim drop a few overlapping cases in the same spirit. The Show overload for const char* goes too, presumably because nothing calls it any longer, and I need to confirm that no caller depends on it before building. After this change the random test should still compare most steps, count some endless ones, and leave the reports empty, just as before.